In the write thread, two places decide whether the odometer line is still up before touching the count status. One is the post to counts_ inside hand_over, the other is the held-status timer in post_held_status_later. Each spells out the same check, and the two explanatory comments explain the same rule from different angles. This is a pure tidy-up with no behaviour change. The rule that a lost line's own status must not be covered by the count's should be stated once, so the two call sites cannot drift apart.

Today the same guard appears twice. hand_over posts a callback to counts_ that locks the weak_ptr to odometer_port and returns early if the pointer is empty or the port reports it is not open. Only when the line is up does it call refresh_status and arm the held-status timer. The timer's completion handler in post_held_status_later repeats the same lock-and-is_open test, combined with the error code, before post_held_status. The why is split between a comment over hand_over ("its own status must stay") and one over post_held_status_later ("which must not cover it"). A reader has to piece the rule together from both.

I'll pull the test into a small helper in the anonymous namespace next to post_error, taking the weak_ptr by const reference and returning whether it locks to an open port. The full rationale comment moves onto it. The hand_over comment shrinks to its own concern, and the comment above post_held_status_later goes away. I prefer this to a member function because it touches no write_thread state. It also keeps the locked shared_ptr scoped to the check, which neither call site needs afterwards. The one subtlety is keeping short-circuit order in the timer: error is tested first, then the line, the same as now.

Behaviour must not change. An expired port, a closed port and a timer error should all still suppress the status. The existing tests for a line lost between frame storage and the status refresh, and during the held-status interval, should pass untouched.